Reading a brace-enclosed number list such as "{1, 2, 3}", and splitting text into whitespace-separated words, currently goes through string streams. Each list builds a trimmed copy, a cleaned copy and a stream, then parses token by token. These helpers probably run whenever values are read from text, so that overhead matters. I want both to work straight from the input string, without streams or throwaway copies. A well-formed list must still parse exactly as before, and malformed input (unbalanced braces, stray characters, wrong count) must still be rejected.

Today parseNumberList trims the text and copies it, turning every brace and comma into a space and tracking depth as it goes. It then requires balanced braces and a leading '{', feeds the cleaned copy to an istringstream, and runs parseNumber on each token before checking the count. The words function is a plain istringstream extraction loop. That is two string copies, a stream and a string per token, just to read a handful of doubles. I will walk the characters once with a pointer instead: braces adjust depth and fail on a negative one, and commas plus space, tab, CR and LF are skipped. Anything else is handed to strtod, and its result goes straight into the output vector.

Calling strtod directly means I have to enforce myself what splitting on whitespace and validating each token used to enforce. A number must end at end of text, a separator or '}', so "{1x}" still fails. The value must be finite. strtod must consume at least one character. I also require that a '{' has been seen before any number, which replaces the old front-of-trimmed-text check and still lets leading whitespace through. After the loop I fail on nonzero depth, on no brace ever opened, or on a wrong count. One honest difference: the separator set is now explicit, so a vertical tab or form feed inside a list is no longer skipped unless a number follows it. I accept that. For words I split with std::isspace, cast through unsigned char, keeping the whitespace-splitting behaviour without a stream. The sstream include goes and cctype and string_view come in.

Tests should cover "{1, 2, 3}" and nested "{{1,2},{3,4}}" with the right count. They should reject a wrong count, "{1,2" and "1,2}", a number before any brace, "{1x}", "{nan}" and empty input. For words, they should cover leading, trailing and repeated whitespace and an all-blank string.